The fast LZW strip decoder only takes 8-bit RGB pages. Grey pages (zero as black or zero as white) and palette-index pages with LZW strips fall back to libtiff's slower path, even though they are common and simpler still. The decoder should also handle one-byte-per-pixel pages, with or without horizontal differencing, and give exactly the pixels libtiff gives. The tests should cover these kinds of page as well.

Today `TiffLzwStripDecoder::Takes` requires three samples and `PHOTOMETRIC_RGB`. `Decode` and `StoreRows` size every row as `width * 3`, and then either sum red-green-blue differences into blue-green-red pixels or just swap red and blue. The LZW code decoding itself never looks at the pixel layout. Only the strip size and the final row store depend on it. So supporting one-sample pages means accepting MINISBLACK, MINISWHITE and PALETTE when samples is 1, keeping the sample count in a member that the constructor reads from the layout, and using it for the strip size and row bytes. For one sample there is no channel order to fix. An undifferenced row is a plain memcpy, and a differenced row is a running byte sum that starts from zero. I'll add that as a small helper instead of making the BGR summer handle a general channel count, which keeps the existing RGB path untouched.

MINISWHITE and PALETTE are stored bytes, not inverted or looked up here. I'm assuming the code after the decoder does that, just as it would for libtiff's rows. That needs a check.

The test table gains three cases using a helper that sets samples to 1 and the photometric: differenced noisy grey at the 301-wide size that is wider than a summing step, narrow undifferenced MINISWHITE, and narrow differenced palette. The comparison against libtiff then has to use 8 bits per pixel for one-sample pages instead of the fixed 24.